The request-rules tests still use the old engine vocabulary. They include the old task header, build a claTaskThread, and call requestrules functions with capitalised names such as PathNameId, CommonFolder, GlueRowName, PartSizeBytes, IsGlueField and AppendGlueSteps. They read TaskStep and SeriesWritten. The engine now places the request rules inside the engine namespace and uses lower-camel names for functions and members. The task type is engine::Task. Until the tests use the same names, they do not compile. Each test should check the same cases it checks today.

The test file covers the request rules: source identity from the name, the common folder above a set of items, glue row names, part size in megabytes, glue field recognition, and the steps made for gluing numbered parts. Right now it includes "engine/claTaskThread.h". It calls the rules as requestrules::PathNameId, requestrules::CommonFolder and so on, with no outer namespace. It relies on a `using platform::Item` to write bare Item. In the glue-step test it builds a claTaskThread, reads task.TaskStep, and casts the front and back steps to engine::SeriesStep to call SeriesWritten().

The rules source now wraps requestrules in namespace engine. It renames PathNameId to pathNameId, CommonFolder to commonFolder, GlueRowName to glueRowName, IsGlueField to isGlueField, ItemsRowName to itemsRowName and RefusedItemsText to refusedItemsText. The task type becomes engine::Task, and its members become fileInput, pathNameId and taskStep, as the command-line tool and the zip test already use them. Every call site in this file therefore stops compiling. The fix is to follow the renames, not to add aliases or using-declarations that keep the old spellings. Keeping old names would leave two vocabularies in the tree, which is the problem the rename is meant to end.

I'll switch the include to "engine/Task.h" and declare `engine::Task task;` in the glue-step loop. Calls become engine::requestrules::pathNameId, commonFolder, glueRowName, partSizeBytes, isGlueField and appendGlueSteps. The shown rules code does not cover partSizeBytes, appendGlueSteps or SeriesStep's accessor, so I take their new names from the convention: partSizeBytes, appendGlueSteps and seriesWritten. I'll confirm against their headers before building. I'll also spell platform::Item out in full at the changed calls. That matches how the tool now writes platform::ItemList and platform::Item. The existing `using platform::Item` can stay for now, since nothing here requires removing it.

The test data stays the same. That includes the "/" case for source identity and the Arabic-Indic digit that must give 0 bytes, because digits of other scripts are not ASCII digits. It also covers the overlong digit strings that are not glue fields and the "x.1000000000.001" name that gives one step with an empty first write. The loops still report the failing case through the streamed path, name or field. Longer qualified names push several EXPECT_EQ lines past the formatter's width, so I'll wrap them. I won't reorder any arguments.

In the glue-step test the assertions keep their meaning. The step count must equal the expected number, and it is checked with ASSERT so the casts never touch an empty vector. When there are steps, the first step's seriesWritten() path must match the expected intermediate. The last step's seriesWritten() must be null, because its output is the result and no later step takes it as a part. I keep the static_cast to engine::SeriesStep, assuming the glue steps still derive from it under the new names; that needs a check in the SeriesStep header.

This file is not the only one affected. The rules implementation, the terminal tool and the zip tests already move to the new names. Other tests and any other callers of requestrules, or of the claTaskThread and claTaskZip names, probably need the same treatment and still need a look. What the tests should pin down is unchanged: the rules behave exactly as before under their new names. A clean build plus an unchanged pass set is the evidence for that.